Two test files each carry their own private copy of a "read a whole file as bytes" helper. The copies have different names but the same body. The render test also writes raw bytes through an ad hoc stream expression. Both tests check that a foreign stored "default-preset" item is left untouched, so they lean on exactly this file handling. We want one shared place in the test support code for reading and writing scratch files as bytes, used by both tests. Then the helpers cannot drift apart, and later tests can reuse them without copying the code again.

Today the render test defines fileBytes and the registry start test defines readFileBytes. Both open an ifstream in binary mode, copy its rdbuf into an ostringstream and return the string, which is empty when the file cannot be read. The render test also writes the compressed preset item with a temporary ofstream, passing bytes.getData() reinterpreted as char along with bytes.getCapacity(). Both tests depend on the empty-on-failure behaviour: they use ASSERT_FALSE on stored.empty() and storedBefore.empty() as a guard, then compare the bytes after the instance has run against the bytes before.

I'll move this into a shared header, Core/ScratchFiles.h, with a testfiles namespace offering readBytes and writeBytes. I prefer that over keeping one test's helper and including the other test's source, because test translation units shouldn't depend on each other. It also goes next to the existing test support headers. readBytes must keep the current semantics, including the empty result for a missing file. Otherwise the ASSERT_FALSE guards would stop meaning what they mean now.

writeBytes takes a std::string. At the call site I'll build that string from the buffer pointer and size_t(bytes.getCapacity()), so the write length stays exactly what it is now. The length must be passed explicitly: compressed data can contain NUL bytes, and building the string from the pointer alone would truncate it. Once both helpers are gone, the fstream and sstream includes go too, and ScratchFiles.h is added in both files. Other tests in the project may have similar local helpers; they probably deserve a look but are not part of this step. No new test is needed, because both existing tests already pin down that the stored item's bytes are unchanged, and they must still pass after the switch.